The main-road end-to-end test only checks that each MDI child's client area on the screen holds more than one colour. That says nothing about whether the camera window really shows the map. A camera that puts a wrong, stale or partial picture on the screen, or shows it only somewhere the screen never sees, can still pass. I want the test to switch the camera to textured mode and confirm from the actual screen that the expected things appear where they should from the player start. That is the light ahead above the eye and the super shotgun beyond it below the eye, each in its class colour.

Today `HasDrawn` gets the client rectangle and maps its origin to screen coordinates. It BitBlts that part of the screen DC into a 32-bit top-down DIB section, then scans the pixels until one differs from the first in its low 24 bits. The capture and the judgement are fused into one function that returns only a bool. `UndrawnChildren` and the main-road test rely on it to say every child has painted something. For the camera that is a weak check. Any border, clear colour plus one stray line, or leftover picture would pass. The OpenGL view is also changing how its picture reaches the window, with rendering going to a frame and then being brought onto the window. So I want the end-to-end test to look at what the screen really shows.

I'll split the capture out into a function that returns the client area's pixels as 0x00RRGGBB, top row first, and reports width and height through reference parameters. It returns an empty vector with both set to zero when the rectangle is empty or the read fails. `HasDrawn` then keeps its meaning on top of that: any pixel differing from the first. The mask moves into the capture, so the comparison stays on the colour bits only. The GDI setup and cleanup keep their existing order.

For the new check I want something tied to the scene's geometry that still tolerates small differences in camera size or driver rasterisation. From the player start the camera looks down the hall. A light hangs ahead above the eye, and a super shotgun lies beyond it below the eye, both centred. Their entity boxes draw the faces toward the eye at 0.85 of the class colour. Light is (0 1 0), giving 0x00D900. weapon_supershotgun is (0 .5 .8), giving 0x006CAD. So I'll walk the middle column (x = w/2) over the upper half or the lower half. I'll take the longest run of exactly that colour. I'll require at least 6 pixels in each, so a lone matching pixel doesn't count. If the capture is empty, h is 0, the loop bounds collapse and the function returns 0 without indexing the vector. Exact equality is deliberate because the colours are flat-shaded box faces. This does assume the screen is at 32-bit depth, as the DIB read already does.

To drive it, I'll find the MDIClient under the frame. I'll pick the child whose title starts with "librequake_e2m2 - (@: " as the camera frame, and take its view with `GetDlgItem(…, 0xE900)`, the frame's first pane. I'll post WM_COMMAND 32927, the Textured entry of the camera's menu, so the test goes through the same command path a user would. `ASSERT_NE` on the view handle stops the test cleanly if the window isn't found, rather than feeding a null handle onward.

The switch and repaint are asynchronous, so I'll use `ed.SettleUntil` with the same permissive message predicate as the undrawn-children wait. It waits up to 20000 ms until both runs reach 6. Then I'll state both as separate `EXPECT_GE`s, so a failure says which object is missing.

The test then pins down that, in textured mode from the start position, the screen shows the light above and the shotgun below along the centre line. It checks their expected colours, and it passes only once what the screen shows carries the camera's picture. The existing undrawn-children check stays as it is.